The analyzer can open one save given on the command line, and after that each new autosave the game writes has to be loaded again by hand. Users who play with the window open alongside the game want to point the analyzer at the save folder at launch and have it show the newest save, then keep up with every newer one the game writes.

This file is the program entry point. Today it takes one optional SAVE argument, which it loads at start, and it prints a usage line and help text that list only SAVE and -h/--help, along with a note that Qt's own options are accepted. The main window is gaining a File > Follow Save Folder menu action, and the command line should offer the same behaviour so a user can start in follow mode straight away. So the usage becomes "[SAVE | --follow FOLDER]": the two are alternatives, not things to combine. I'm also widening the help column so the new option and its wrapped second line stay aligned, and naming the menu item there so users can find the same feature in the window.

The argument parsing that picks up --follow and hands the folder to the window has to land here too, and it probably needs checks for a missing FOLDER and for SAVE given together with --follow. Tests should pin down the exact usage and help text, and that --follow with no argument prints the usage and fails.